The C++ sources, test helpers included, don't match what the project's formatter produces. Several long calls are wrapped by hand in ways it would redo, so a formatting check flags them and unrelated edits pick up noise. The code should be left exactly as the formatter lays it out, with no change in behaviour.

In choose_menu_item, the call that runs xdotool mousemove is wrapped so that the trailing "0" of the comparison sits alone on its own line. The formatter breaks it differently: it opens the run_program call, puts the argument list on a continuation line, and keeps "!= 0)" on that same line. The cause is only the layout. The argument list, the compare against 0, the early return false, the eventually wait on "selected" and the final click are all untouched. I take the formatter's output as it is rather than adding a local variable to dodge the wrap, because that would change the code only to suit the tool.

The same mismatch probably shows up elsewhere, so I reformat the whole tree in one pass. That covers the threaded logging test, which has an overlong string assignment left on one line, and the deployment end-to-end test, which has the same kind of long wrapped calls. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still pass.